The front, middle and back hands of an arrangement go by several names across the code (TableHand, TableSection, Position), and tests and callers cast integers to these enums. One shared name is wanted for the three hands, with a safe way to go through all of them, so that the meanings cannot drift apart.

Today the translation tests call tableHandName with TableHand::Front and TableHand::Back. The Vietnamese test goes through the three names by casting a loop index with static_cast<TableHand>(h), which quietly depends on the enum's numbering. Elsewhere the same idea shows up as TableSection in the table-move tests and as Position in scoring. The scoring code already maps an index to a position with casts like static_cast<Position>(2 - p). Once tableHandName takes a Position, these tests have to move with it.

I'll keep Position as the single type and give it an ordered AllPositions array, front to back. The test then indexes AllPositions[h] and needs no cast. The expected Vietnamese names "chi đầu", "chi giữa", "chi cuối" stay in front, middle, back order, so the test still pins each position to its own translated name. I'll also switch the front and back entries in gameSentences to the Position values. Other callers of TableHand, and any translation catalogue keyed on these names, probably need a look too.